When a message box with an owner closes, the keyboard does not come back to the window that was active before it. The owner is still disabled at the moment the box goes, so nothing takes the activation, and the program is left with no active window. Modal forms already restore it, and message boxes should behave the same way.

Today MessageBoxA disables the owner, runs ShowOwnMessageBox, and re-enables the owner afterwards. The box is destroyed while the owner is still disabled, so no window can take the activation, and nothing hands it back once the owner takes input again. TCustomForm::ShowModal has an inline check for this: it re-activates activeBefore only if the modal window had the keyboard, nothing is active now, and activeBefore is still a window that is visible and enabled. Rather than copy that condition, I am moving it into a shared vls::user::GiveActivationBack. ShowModal will call it, and MessageBoxA will call it after re-enabling the owner.

For that, MessageBoxA needs to know whether the box itself was active when it went. ShowOwnMessageBox gets an optional hadActivation out-parameter. It is set to false on entry, so early returns such as the case with no labels leave it false, and it is set to true only if the box window still exists and is active after the loop, before it is destroyed. The parameter defaults to nullptr, so other callers stay as they are. I capture GetActiveWindow() before disabling the owner.

Tests should cover three cases. After a box owned by the active window closes, that window is active again. Nothing changes if the box never had the activation. Nothing changes if some other window is already active.